When a movie such as the whirlwind plays over part of the board, whatever sits beneath it should show through exactly as it currently is. The existing check covers a label's text changing under a playing movie, but other changes are also common mid-animation: a figure in a bordered text frame updates, a label moves, or a whole panel of figures is hidden. The movie should reflect each of these at once, not keep showing what was there when it started. Stale backdrops under animations would look broken to players, so these situations need to be covered and kept correct.

In the repaint test, each OverCase names a movie file, where it plays, and a bool, nameChanged. When that bool is set, the loop sets Label3's text to "Player 7" partway through playback, calls window.SyncAll(), and keeps playing before comparing the movie against what lies beneath it. So the only change under a movie that is ever exercised is a label's text. A text box such as txtPlayer1Grain is a different view type, moving a control changes its geometry rather than its content, and hiding a panel removes a whole region. Any of these could leave the movie showing an old backdrop while the single-label case still passes.

Across the views, SyncContent now reports whether it actually changed anything. PictureView, LabelView, MultiTextView, ButtonView and ListView return false on their early exits. LineTextView returns the rescaled flag when its text is unchanged. The syncing code can probably use that result to decide when a movie's backdrop needs to be redrawn. That still needs checking against the caller. Either way, the test has to reach more than one view type and more than content changes, which is why it needs to widen.

Adding a bool per kind of change would make the table harder to read and grow the branch in the loop. Instead I replace nameChanged with a plain function pointer, change, that takes a Form& and mutates it. The existing cases pass nullptr, and the tornado case passes a lambda that sets Label3.Text. The loop then simply calls c.change(w) and syncs. Captureless lambdas convert to a function pointer, so the struct stays an aggregate and the trailing defaulted members, movie and sentOff, keep working for the march rows.

Because all cases share one opened form, every mutation must be undone before the next case or later cases will compare against a changed board. Label3.Text is already reset at the top of each iteration. I also record Label3.Left once after Open() and restore it, set txtPlayer1Grain.Text back to "0", and make Player2Factors visible again. The three new whirlwind cases each pin down one gap: a changed figure in a framed text box, Label3 moved by 1500 units, and Player2Factors hidden. In each, the check after further playback should show the movie drawn over the board as it now stands.